The signature, delta, patch and MD4 calls freeze when any of their paths names a named pipe. A pipe given as input waits for a writer, and one given as output waits for a reader, so the caller hangs with no error. Each of these calls should refuse anything that is not a regular file at once and return ERR_IO. It should not wait, write anything into the pipe, or leave an output file behind. This matters because these calls run inside transfers, and one stray pipe should fail that file, not stall the whole process.

RSCalcSign, RSCalcDelta, RSPatchFile and RSCalcMD4 probably open their inputs and outputs with an ordinary blocking open. On a named pipe that open does not return until the other end shows up. So the call hangs before any type check could reject the path. Checking with stat before the open would not fully help: the path can change between the check and the open, and the open can still block. The fix belongs at the open itself. Open without waiting, look at what the descriptor refers to, and refuse unless it is a regular file.

The shared regular-file opener seems the natural way to do this. It now also accepts write flags (kOpenWrite, kOpenTruncate, kOpenAppend) and returns EINVAL for a pipe, with or without a reader. That means the output side also needs no hand-rolled non-blocking logic in each call. If the rsapi calls route every open through it and map a refusal to ERR_IO, all four entry points behave the same way. The logger, filter writer and file transfer code get the same treatment, so rsapi should not be the one place left that blocks.

The edge cases are where the pipe sits in the argument list. For an input pipe, no output may be created. Either the inputs are all vetted before the output is opened, or a half-made output is removed on failure. I need to check which order each call uses today. For an output pipe, the call must not block waiting for a reader and must not write into it. The MD4 path has no output at all, only the digest buffer, but it must still fail promptly.

The test should pin down promptness as well as the return code, without being able to hang the suite itself. I run each case through std::async and wait up to 10 seconds. If the call has not finished, I open the far end of the pipe non-blocking so the stuck open can proceed. When the call waits as a reader, I open a writer and close it at once, so it reads end-of-file. When it waits as a writer, I keep a reader open until the call returns, so it cannot die of a broken pipe. After that I close the reader.

The table covers every argument slot:
- the sign input and output,
- the delta's signature, new file and output,
- the patch's basis, delta and output,
- the MD4 input.

Each case expects a prompt return, ERR_IO, and no "out" file. The setup builds a real signature and delta from noise, so the non-pipe arguments are valid and the refusal can only come from the pipe. The file needs fcntl.h for open, <future> and <chrono> for the timed wait, <functional> for the case table, and md4.h for kMD4DigestBytes.